A trail copy made by a moving custom image should lose its source for good once that source is freed. Today nothing checks this. If a new picture item happens to be allocated at the freed item's address, the copy may treat the newcomer as its source: it could borrow its picture or sort beside it in drawing order. A freed source should always read as no source, whatever later takes its memory.

When a `TVeskCustomImage` with a blur delay and blur span moves and ticks, it leaves a `TVeskBlurImage` in the scene. That copy reports its origin through `GetTrailSource`. I need to check how the copy keeps that link. If it is held, or compared, by address alone, a freed source is risky. A new item built in the same memory would look like the old one, and the copy could pull pixels from it or be placed next to it when children are ordered. The freed source's destructor and `DetachAndFree` are where the link should be cut. I still need to check whether the scene's removal path tells trail copies about it.

A normal allocator does not promise to reuse a freed block, so a test that just frees one item and makes another would only sometimes hit the bug. I want the reuse forced. I'll add a `TPlacedImage` subclass whose class-level `operator new` always returns one static, aligned buffer and whose `operator delete` does nothing. The destructor still runs, but the memory stays there for the next item. Because the buffer holds a single item, the test must free the source before making the newcomer.

The test should first confirm that the copy exists and that its source is the moving item. After `DetachAndFree`, the source must read as null. Then it should assert that the newcomer really sits at the old address, so the test cannot pass by accident. After the newcomer is parented to the same base, the copy's source must still be null. Parenting matters because that is when ordering beside the newcomer could take effect.